When the D-Bus daemon that orvikd is attached to goes away while orvikd is running, orvikd has no defined or tested behaviour. It should notice that its bus connection ended, say so in its log at warning level, and keep running rather than crashing or exiting. This matters because a bus restart or a torn-down test bus should not take the service down without a trace. The startup test suite should cover this, alongside the existing cases for startup failures and a second instance taking the name.

The startup tests already run orvikd against a private bus. They check that startup failures end with status one and an error line, and that a second instance takes the well-known name while the first keeps running. Nothing covers the bus disappearing after orvikd has taken its name. The test helper NameWatch opens its own connection, subscribes to NameOwnerChanged and asks GetNameOwner once its event loop runs, so it can tell me when the daemon owns the name.

I think the daemon's handling of a dead connection is where the risk lies. SystemdManager::connect currently hands the connection to sdbus::createProxy, and its comment says the proxy owns the connection and runs its event loop until it is destroyed. So that loop is tied to the proxy's lifetime and out of the daemon's control. I want the manager to hold the connection itself, build the proxy on it, and drive it with an EventLoop. Its destructor resets the loop before the proxy goes, so no reply reaches a proxy that is being destroyed. The daemon also needs to log when the bus connection ends and then carry on. That wiring lives in other files and still needs a look there.

For the test I start a system-kind PrivateBus held in a unique_ptr so I can destroy it on demand, and launch orvikd with the "warn" filter. I wait for the name to gain an owner through a NameWatch in its own scope. That way the watch's connection and event loop are gone before I reset the bus, and the test's own client is not caught in the teardown. After resetting the bus, the test waits up to kDeadline for the line "The bus connection ended" in the daemon's output, printing stderr on failure, and then asserts the daemon is still running. That pins down both halves: the loss is reported, and the process survives it.

Separately, some lines in these test files go past the column limit, so I rewrap them. That covers the NameWatch constructor, the GetNameOwner call chain and the starts_with expectation here. The neighbouring test files get the same clang-format pass with no change in behaviour.